Mapping a file for reading always loads every page before it returns. For a large raw image that is hashed on a second thread, this makes the caller wait for the whole file before the hash can start or stop early. Callers should be able to choose a lazy mapping.

FileView::map always passes MAP_POPULATE to mmap. That suits a caller that reads the whole file at once, since one call replaces a page fault per page. It works against the new background SHA-256, though. That hash runs in 1 MiB pieces and checks a stop flag between them, so a load that fails does not wait for a whole hash. With populate, the mmap call itself reads the entire file before the thread even exists, and that stop flag never saves any I/O. I'll add a populate flag to map and OR in MAP_POPULATE only when it is set. Adding a second map function or a separate class would duplicate the open, fstat and close logic.

The stub on the other platform, which only returns false, needs the same signature. The header probably needs a default of true, because loadImage and the image-loader test still call map(path) with one argument and should keep today's behaviour. The inspect code likely wants false for the view it hashes. A test should pin down that a lazy mapping yields the same data and size as a populated one.